When the planner runs its second tie-break solve (cost or count objective), it may use all of the time left under the overall time limit. That can make planning far slower than the main solve, for a small gain. The tie break should take no more time than the plan itself took, with a small minimum.

In SolvePlan, after the first solve yields `values`, the code swaps the model's objective to cost or count and calls `solver.Solve(problem, SecondsLeft(start, options.TimeLimit))`. That means the tie break may use the whole remaining budget. With a generous TimeLimit, a plan that was found in milliseconds can then wait out the full limit while the solver tries to prove the tie-break optimum. The result is only adopted if `second.values` is non-empty, so the plan stands either way, and the extra time buys little.

I measure how long has elapsed since `start` using Clock and cap the tie-break budget at the smaller of what remains and max(elapsed, 0.2 s). The 0.2 s floor keeps fast first solves from getting a useless sliver. The min with SecondsLeft keeps the overall limit honoured. If the tie break times out empty, the first values are kept as before. A test should check that the total time stays near twice the first solve, not the full limit, and that a tie-break improvement is still taken when there is time for it.